Credentials can still end up where they don't belong. A credential stored for one origin should be sent ahead of a challenge only to that exact scheme, host and port. When a redirect moves to another port or scheme on the same host, the stored credential should not follow it. The proxy's credentials have a similar problem. Some transports cannot send a header to the proxy alone. On those, a Proxy-Authorization request header could reach the origin server. There, the proxy's credentials have to go to the proxy some other way, so the server never sees them.

The unit tests drive a FakeClient that scripts answers per path and logs every request it sends. It also records what reaches the platform credential hook in PlatformCredentials and whether a client certificate or none is chosen. Redirect coverage of stored credentials has only checked a change of host. A redirect from https on one port to http on another port of the same host is not pinned down. With preemptive authentication on, a credential stored for https://h:8443/ could plausibly be attached to the second request. The match should be on scheme, host and port, not the host name alone.

The proxy side needs a transport property that the client probably can't infer by itself. Some backends can put headers only on the CONNECT or proxy leg, and others cannot. I plan to ask the backend through a virtual, DoProxyHeadersReachProxyOnly. When it answers false, a 407 challenge is met by handing the stored proxy credential to the platform instead of writing a Proxy-Authorization header. I prefer this to always using the platform hook. Backends that can target the proxy alone should keep the header path, including preemptive proxy authorization. The FakeClient overrides the hook with a public field, ProxyHeadersReachProxyOnly. It defaults to true, so every existing test keeps the header behaviour unless a test opts out. The real backends each need their own override, which still needs a look.

The first test case stores a Server credential for https://h:8443/ with user u and password 1. It scripts a 302 from /a to http://h:8080/b. The first request must carry Basic dTox and the second no Authorization at all. PlatformCredentials must stay empty, so the credential doesn't slip out through the platform route either. The second case sets a proxy at proxy:8080 with a stored Proxy credential pu/pp and turns the new field off. It scripts a 407 carrying a Basic Proxy-Authenticate with a charset parameter, followed by a 200. The run should end in 200 after exactly two requests. The retry must carry no Proxy-Authorization header, and exactly one platform credential must be recorded, with user pu.

One edge case is that the stored proxy credential has an empty URL and so must still be found for the proxy target. Another is that the 407 retry must not also add the header as a fallback. The integration tests elsewhere cover the real proxies and servers: the same-origin, other-host and other-scheme-and-port redirects, and the percent-decoded proxy URL credentials. This unit test pins down the decision logic in isolation.